Ported code that tidies up folders and stamps files with dates needs three things from the files layer. It must remove a folder only when the folder is empty. It must set a file's modification time from a local date-time value. It must read that time back the same way. Today none of these are covered, so nobody checks that a folder with files survives or that a stamped time means local wall-clock time. The wanted result is that RemoveDir, FileSetDateTime and FileAgeDateTime behave like this. They should report failure plainly for missing paths or bad input, so callers can rely on them.

The folder tests already cover creating, renaming and deleting files and directories. They say nothing about taking away a single folder or about file timestamps. I want RemoveDir to report success only when it actually removes an empty directory. A folder that still holds a file must stay, and the file must stay in it too, so the test checks both the false return and that the file still exists. After the file is deleted, the removal should succeed and the folder should be gone. A second attempt, and an empty path, should both give false rather than throwing. That matches how DeleteFile already reports a missing target.

For timestamps the key decision is that the double date-time value is local time, not UTC. The test builds 12:34:56 on 15 March 2026 with EncodeDate and EncodeTime. It sets that time on a file and reads it back with FileAgeDateTime, allowing half a second, because file systems may store coarser times. A round trip alone would also pass if both directions wrongly used UTC. So I also read st_mtime through ::stat and pin it to 1773570896, which is 10:34:56 UTC, the Helsinki offset on that date. That assumes the test run fixes its time zone to Helsinki, which I still need to confirm in the test setup. Failure cases are pinned too: setting the time on a missing file fails, a NaN value fails rather than writing garbage, and reading a missing file's age gives -1.

The test file needs the DateTime header for EncodeDate and EncodeTime, and cmath for std::nan. Alongside this, DateTimeToStr gets tests in the date suite. A time with hours and minutes shows the date followed by the time. Midnight shows the date alone, which matches how a date-only value should print.